The viewer export tests still carry a helper that builds the sample profile padded with many extra e-mail addresses, along with the includes it alone needs. Nothing in this file uses that helper any more, so it is dead weight that hides what the tests depend on. The file should keep only what its tests actually use.

ProfileWithEmails(count) reads UserInfo/UserInfo.xml from test::SampleFolder() using test::ReadFile. It swaps the opening "<Emails>" tag for that tag followed by a run of zero-padded "userNNNNNN@example.org" entries, which makes a large profile. It is the only thing in this file that needs tests/support/SampleDownload.h, <iomanip> and <sstream>. The tests that used it are probably gone or live somewhere else now. Either way the helper sits unused in the anonymous namespace, and some compilers warn about an unused function there. I will delete it together with those three includes and keep FullDisk.h, TextLines.h, the filesystem headers and the rest.

Before I delete it I need to grep the project for other callers of ProfileWithEmails, and for any other use here of SampleFolder, ReadFile, std::setw or std::ostringstream. Being in an anonymous namespace, the function cannot be called from another file. If some other test needs such a profile, it should own its own copy. No new test is needed. The check is that this file still compiles and its remaining export tests, including the wait-for-open-file helper, behave as before.